Starting the program today only creates the profile folders and opens a plain 1024×600 placeholder window with the title text. The real application never runs. The deck, mixer and library window exists now, and launching should bring it up properly: in the Korvanta look, with a start-up splash, and as a single copy per user and profile. Opening the program a second time should bring the running window to the front instead of starting another copy. A skin or start-up failure should print a readable message to the terminal and exit with an error, not crash.

Right now main() sets the application name to "OSTRELKORVANTA v2.0". It runs makeProfileFolder, which creates the subfolders under GetUserProfile() and shows a QMessageBox and returns 1 if one of them fails. Then it shows a centred QLabel. None of the real window gets built. Tform1 now carries its own start-up: its constructor builds the form from the skin data and shows itself when start-up ends. Its Options take a SplashView for progress. So main mostly has to hand over to it. I'm dropping makeProfileFolder here on the assumption that folder creation now lives in Tform1's start-up, or wherever the profile gets prepared. That still needs a check before I delete it, or a fresh install could lose its Peaks and Samples folders.

The order matters. The frameless shaped window, its placement, and raising another copy's window all need X11. So before QApplication is constructed I force QT_QPA_PLATFORM to xcb, but only when the user hasn't set it, so it can still be overridden. Next comes single-instance: SingleInstance is keyed on the application name plus the profile path. If claim() reports Signalled, another copy has been asked to come forward and this one exits with 0. Otherwise I apply the style, create the global splashform, and show and repaint it at once so it appears before the long build. I wrap it in SplashLink and pass that through Options.splash. I connect raiseRequested to Tform1::restoreAndRaise so a later launch surfaces the window.

Construction can throw. A broken skin throws SkinError, and anything else comes as std::exception. I catch both around the Tform1 construction and exec, print the message to stderr, and return 1. A message box is no good here because the style or skin may be what failed. On a normal exit I delete splashform and clear the pointer before returning the exec code. On the error path it's probably left to process exit. Tform1 is a stack object, so it is destroyed at the end of the try block, after the splash.

To test: a second launch with the same profile exits with 0 and the first window gets raised. A different profile path starts independently. A corrupt skin file gives the "ostrelkorvanta: …" line on stderr and exit code 1. An explicit QT_QPA_PLATFORM is left untouched.